The list of memory-scan dwell times, one to ten seconds, is written out inline in the FrontPanel constructor. It belongs with the scan logic, so it can be read, reused and tested without building the whole panel. The Program menu should keep behaving exactly as it does now.

Right now the FrontPanel constructor builds a local ChoiceMenu::Choices named dwell. It holds ten entries, mnuScan1sec through mnuScan10sec, with values from 1000 to 10000 ms. It then passes that list to the ChoiceMenu behind "&Memory Scan Dwell Time". The scan behaviour itself lives in ScanUnit, so the list of allowed dwell times is kept apart from the code that uses the dwell. Only the panel can reach it. I'll move the list into a static ScanUnit::dwellChoices() that returns the same ten entries, keeping the object names, labels and millisecond values. It is static because the menu is built without needing a ScanUnit instance.

The ScanUnit header must now include ChoiceMenu.h. FrontPanel calls ScanUnit::dwellChoices() in place of the local variable. The default of 1000, the settings key and the callback that sets state.dwellTime stay as they are. A test should check that there are ten choices, that the values run 1000 to 10000 in steps of 1000, and that the object names stay stable so saved settings still match.